While players hold back a restart, the program writes "Server N crashed" on every pass, and each of those lines goes out as a notification. One crashed server floods every target with the same message. Notifications should go out once per announcement. A repeat of the identical pending announcement should be dropped, while counting and the last-event display stay as they are.

Right now EventCounters::Count returns nothing. It records the last event, and for a restartAnnounced line it sets restartAnnounced_[port] to true. EventWatch::EventLineAdded then queues a notification for any line that has a kind. So nothing can tell a first "crashed" line from the tenth. The counters already track the pending restart under the lock, which makes them the natural place to notice a repeat. I'll change the map to hold the announcing line text, and have Count return true when an announcement for that port is already pending with exactly the same text. A different text, for example a data corruption line followed by a crash line, still gets through, and the stored text is replaced either way. A launch or an abandoned launch erases the entry, so a later crash on that port is reported again. Restart counting stays as it is, since the launched branch still only checks that erase succeeded.

EventLineAdded then returns early when the line is a repeat. The header comment and the observer's file comment need updating to match. The test should collect every line for which Count returns true and expect exactly one "Server 2300 crashed", with the restart count still at 1.